Run and plan texts change under the program's global locale. A locale with digit grouping turns "p = 16.163/32.768" into grouped numbers, and the player count in "halfway groups of 10.000 players" gets the same treatment. These reports should always print plain digits, and the disabled hostile-locale test for them should pass again.

RunText and PlanText each build their output in a fresh std::ostringstream. A new stream takes the global locale at construction, so once something installs a locale with thousands separators, whole numbers such as rounds or simulationCount come out grouped. That is why HostileLocale.RunAndPlanTextsChangeNothing had to stay disabled. The fix belongs at the stream, not at each insertion. Imbuing std::locale::classic() right after constructing the stream covers every count written through it, including whatever PrintFigures writes, and it leaves the program's global locale alone. Formatting each number by hand instead would be easy to miss at the next insertion point.

The header of each of the two files needs <locale>. Other text builders in the output code probably use the same pattern and still need a look. The existing test can simply be re-enabled, with its comment reworded to past tense. It compares seeded runs (500, 0, and a poker game) under the hostile locale against the expected texts, which should pin down ungrouped digits in both outputs.